When the store gets a log line from a process whose application name is not known yet, the record stays nameless for good, even after the name turns up later (for example when ActivityManager announces the process). Filters on the app column then miss those rows. The store also cannot tell which records begin a crash, and it cannot say how many error, fatal or crash records it holds without a full scan. Records that already arrived should get their name once it is known, with the view and any filter kept right. Crash starts and error/fatal counts should be cheap to read.

Right now AppendParsed asks the lookup once per record and writes whatever id comes back into the slot. A 0 means "no name" forever, because nothing lets a name reach a record that is already stored. Each slot packs its field lengths into `lengths`. The static_assert only asks that TagShift + TagBits fit in 32 bits, and with the bit widths of 7, 3, 6 and 9 the word has room to spare. There are no per-level counts and no notion of a crash. AppendLines brackets its loop with DisableControls/EnableControls and batch filtering. AppendRecords has its own copy of the bracket without the batch filtering, so the two paths behave differently when a filter is on.

For late names, the lookup has to tell me whether a name may still come, so it gets a `later` out-parameter. When it returns 0 with `later` set, I note the record's recid under its pid. I key on recid and not on index because deletions shift indices. Recids grow with the index, so a binary search over the slots finds a record, or finds that it is gone. Appends come in runs from the same pid, so I cache a pointer to the last pid's vector. Pointers to unordered_map elements survive a rehash, but erasing the entry invalidates the pointer, so FillAppNames clears the cache when it drops that pid. Filling only touches records whose app is still 0. An empty name interns to 0, which means the pid is forgotten and no record changes.

Filling a name can change a filter's verdict. I don't want to refilter every time, so I guess from the filter: a row filter is opaque and always counts, and a text filter counts only if its text mentions "app". When refiltering is needed and controls are live, I apply the filters and emit at once. While they are suspended, I set the pending flags, and EnableControls either refilters and emits or just emits. That gives one notice per burst. ActivityManager records go to the lookup only after the record is fully stored, because the lookup may call back into FillAppNames, and that must see a consistent store.

For crashes I take the top bit of `lengths`, tightening the assert to 31 bits, and set it when the detector says a record starts a crash. I count E, F and crash starts as records arrive. CreateFieldList and RemoveAll reset the counts, and CreateFieldList also resets the detector. DeleteRecords recounts in one pass, reading the level byte right after the time field. When the store empties, it also forgets the unnamed index.

I fold the batch bracket into BeginBatch/EndBatch and have both AppendLines and AppendRecords use it. Records from the binary path then get the same one-pass filtering, and the two paths can't drift apart again. Every implementation of the lookup interface, including the ones in tests, has to take the new parameter and the new method. The capture side probably also needs a look so that it calls FillAppNames when it learns names.

Tests should check these things. Pids the lookup marks as "never" are not kept waiting. UnnamedCount and UnnamedPids match what was appended. A deleted record is skipped and the rest of the pid is filled, and only once. A repeat call or an unknown pid returns 0 and emits nothing. While controls are suspended the signal waits until EnableControls. Crash starts and E/F counts hold up through deletion and RemoveAll.